The serial input polling and the output series writer each keep their own copy of the logic for walking a unit-list snapshot on a worker thread. That logic decides which units are still held after exchanges and which are deleted. The two copies can drift apart. One shared, correct walk is wanted, so that both loops skip removed or deleted units the same way.

Today TInSeriesAsk and TOutSeriesWrite each store a std::vector snapshot plus a removal counter. Each has its own NextLiveUnit, and TInSeriesAsk also has StillHeld. Both check the same thing: a unit counts as still held if Removals() is unchanged since the snapshot or if Holds(unit) is true, and deleted units are skipped. TOutSeriesWrite inlines that check, and QueueCycle repeats the filter by hand. I am moving all of this into one struct next to TUnitListV4. It has Take, Held and NextLive. Take reads Removals() before Snapshot(), so a removal that lands between the two reads shows up as a change rather than being missed.

Because List is stored, a null list yields an empty walk and Held returns false. This replaces the old "!Units" guards. The output series header now includes the list header instead of forward declarations. QueueCycle can iterate with NextLive. Tests should pin three cases: a unit removed after Take is skipped, a deleted unit is skipped, and a null list gives -1.